Every mesh handed to the model shader is sent to the device and drawn, even when it lies entirely outside the active camera's view. On a software device the vertex stage runs on the calling thread, and most skinned characters in a level are off-screen, so this wastes a great deal of frame time. Meshes wholly outside a perspective camera's view should be skipped before anything is written or drawn. Meshes partly in view, behind-the-camera cases, skinned meshes their palette could pull into view, and orthographic cameras must all still draw correctly.

Right now ModelShader::Render binds, writes the bone buffer and then the object buffer, and draws, whatever the mesh's position. It computes the world transform (aTransform times the active GraphicsStateStack's transform) only after the bone write. For static meshes it still calls WriteBuffer on myBoneBuffer, with a lambda that copies nothing when aBones is null. That maps and unmaps the buffer for no reason, even though the header promises that the bone buffer keeps its old contents.

I'll move the stack lookup and the object matrix ahead of any buffer work. When a stack exists, I'll ask a ViewCuller built from its camera whether aMesh.myBounds under that matrix, with the palette, is visible, and return early if it is not. For a static draw I'll skip WriteBuffer altogether and count the bones as written only when myBoneBuffer exists. I keep the null check because VSSetConstantBuffers still binds it. With no active stack there is no camera, so nothing is culled.

The culler has to be conservative for skinned meshes. A palette entry the mesh references can move the bind sphere into view. Weights that don't sum to 1 pull vertices toward the model origin. Orthographic cameras are never culled, and empty bounds always count as visible. Tests should check these cases: a cube at the view edge still draws, a static cube at ±400 along x and a skinned one at ±400 along y and one behind the camera issue no draws, and the culler's rules hold for joint count, weight error and projection type. The header comment should also say that culled meshes send nothing.